The fuzz harness for the server wire protocol decodes every command in the stream and checks the decoded fields, but it never runs the session's real command handling. Its dispatch step is an empty placeholder, waiting for a dispatcher that now exists. As a result, whole sequences (a join, a deal, a play with many cards, an abort) never pass through the handlers under the sanitizers. The harness should drive the real dispatcher in stream order and check the invariants the handlers rely on. Bugs in message routing and seat mapping should then show up under fuzzing.

Today the fuzz entry point slices the input into fixed-size commands, decodes each with DecodeServerCommand, runs CheckMessage on the result, and then calls Dispatch with the command and the decoded message. Dispatch is an empty function, and its comment says it stands in until the session dispatcher exists. So the fuzzer covers only the decoder. The handlers and the stateful path through a game never run. With the session's CommandDispatcher available through its process-command header, I want to wire it in for real.

The dispatcher takes a GameState and a MessageHandlers implementation. It does its own decoding and routing, so Dispatch no longer needs the decoded message. It takes only the raw command, and the call site changes to match. I make the dispatcher and handlers function-local statics, so the state persists across the commands of a single input. I accept that the state also carries over between inputs. The alternative of rebuilding them per command would throw away the sequencing that is the point of this change, and rebuilding them per input would need a reset hook passed down from the entry point. The static form is the simplest that keeps ordering.

For the handlers I write a checking implementation rather than recording fakes. Each override passes every seat mask it receives to ViewSeatOfMask against the current state and checks that the view seat lies in [0, kViewSeats). This covers deal headers, emperor announcer and receiver, guard, each rebel and kicker mask, the next player on a play, hand-over results, abort, and chat whisper masks. Messages without masks get empty overrides. One subtlety is PlayerJoined. The own seat decides how raw masks map to view seats, so the first join fills Seats[0].SeatMask from the header when it is still zero. That follows how the seating probably takes it, though the real seating logic still needs a look to confirm it.

After each dispatch I check the echo tag. For every command type except CmdReconnectReply, the state's EchoTag must equal the two bytes at kEchoTagOffset. A reconnect reply must leave the tag unchanged. I also check that the dispatcher is not Busy once ProcessCommand returns, since nothing should stay pending between commands in a synchronous harness. Edge cases the fuzzer will reach include masks that are zero, that have several bits set, or that name no seated player. Those are exactly what ViewSeatOfMask has to map into range or the check fires. Short trailing commands are zero-padded by the existing memcpy, so they still reach the dispatcher.

The fuzzer itself is the test. It should pin down three things: every mask any handler sees maps to an in-range view seat, the echo tag follows the rules above, and the dispatcher is never left busy. The MessageHandlers interface must have exactly these overrides for this to compile. I still need to check that, along with the names of the fields I use on each message.